Channel-pressure slides that have the two-values flag set are being parsed wrong. That kind of slide carries its B value in the first word, but the player reads an extra word anyway. The command stream then falls out of step for everything after the slide. Channel-pressure slides need to consume exactly the words they actually encode.

At the moment cmdSlide reads w1. Then, whenever kSlideTwoValues is set in the low five flag bits, it reads a second word into w2. This happens whatever the slide kind is. For a channel-pressure slide the B value is already in the first word, so that second read takes a word that belongs to the next field: the length, if kSlideHasLength is set, or otherwise the next command. Everything after that is misaligned.

The fix I'm making is a guard in the reader itself. The second word is read only when the two-values flag is set and zem::slideKind(w) is not SlideKind::ChanPressure. In that case w2 stays 0, which is the same as when the flag is clear. I want to check that whatever later uses w2 for channel pressure takes its value from w1. I can't simply ignore the flag here, because other slide kinds still need their second word.

A test should encode a channel-pressure slide with the two-values flag and an explicit length, and check that the length and the following command are read correctly. A second case should confirm that other slide kinds still consume their second word.